When the overview strip appears and the main window grows downward to make room for it, a demonstration or practice panel that sat just below the window can end up covered by it. The panel should move so it stays clear of the grown window.

Today MainWindow::resizeEvent places the overview strip right under the client area, with a height from OverviewStrip::heightFor. The window grows by that height, but panels already on screen stay put. A demonstration panel or practice panel placed against the window's bottom edge then lies under the enlarged frame. Nothing repositions it, because panels are presumably placed only when they open.

In resizeEvent, after the strip's geometry is set, I go over both panels. Any that is visible and whose frameGeometry intersects the window's frameGeometry is placed again with placePanelBy from ui/panel_placement.h, which is the placement rule the panels already use. I leave panels that don't overlap alone, so the user's own positioning is kept. I also skip null or hidden panels. A test opens the demonstration panel and checks it is clear of the window. It then turns on a guided turn so the strip shows, waits for the window to grow by the strip's height, and expects no overlap afterwards.